The 2D point type is spelled Point2D, which does not match the project's naming style for such types. Wanted: one consistent spelling used everywhere the point is named (predicates, the planarisation code, tests), so the code reads uniformly and stays easy to search.

In this file the type appears in two places. SplitCrossing stores the result of LineIntersection in a Point2D. CrossingVertex takes a Point2D, snaps it to the vertex grid and either looks up or creates a vertex. The rename is purely a spelling change. Nothing about snapping, the kAddLimit path or the -1 return when deduplication fails should change. I am renaming the type itself rather than adding an alias under the new name. Keeping both spellings would only hold on to the inconsistency the rename is meant to remove.

Everything that names the type has to move together: the CrossingVertex declaration in its header, the predicate definitions (Orientation, SegmentsCross, LineIntersection, CrossesAnyLine and the rest), and the tests that build points or use the type as a struct field. One test also has its support header include moved under support/, so that path needs checking. No new test is needed. The existing predicate and planarisation tests compiling and passing unchanged is the check.